The editor has no undo or redo. When you add an object by mistake, or build the wrong one, the only ways back are deleting it by hand or reloading the scene. Edit should get Undo and Redo, and each step should be labelled with what it did. Building an object should show as a step named after the option picked in the add-object dialog, such as "Add a cuboid" or "Add a wall". It should not be a generic label.

In this file, BuildObject finishes a build in one of two ways. When the user picks corners, it calls BuildOnCorners with s.PickAction. When the user types sizes, it calls BuildBySize with objKind. Either path returns early through FailedWithoutChange if nothing was built. Neither path leaves any record of what kind of change just happened. The undo history is planned to take a snapshot when a check comes due, from the marks in RedrawView and UpdateMenus. It can tell that the scene changed, but it cannot say what the change was. So the build has to name the coming step itself.

I want the name to match the add-object dialog's options, so I keep a table of eight names indexed by objKind, and any kind outside 0 to 7 falls back to "Add object". The corner path only knows the pick action. I map it to a kind with a small table indexed by action minus PickActions::AddFloor. It yields 1, 3, 4, 5, 6 and 7, and -1 when IsObjectAction is false, which then lands on the fallback name. I call NameNextStep only after FailedWithoutChange returns false, so a failed build names nothing and cannot mislabel a later step. On the corner path the call also has to come before PickAction is cleared.

Several other places matter too. The history resets on New, Open, recovery and start-up. Saving marks a save point. The menu rules enable Undo and Redo when CanUndo and CanRedo allow, except while EditMode is 3. Tests should check that a cuboid built by size and a floor built by corners each give the dialog's wording as the Undo caption, and that a failed build adds no step.